The test helpers can read a stream only as records, through the existing Stream type. So the new behaviour around Last-Event-ID resume and stalled clients cannot be checked at the level of what is on the wire. Tests need to send a stream request with their own target and header lines, such as Last-Event-ID. They need to see the response head and the raw body, and to read each event's id, event name and data as sent. A client must also be able to sit without reading from the start. It should do so with a small receive buffer and a small segment size, so that stalling takes effect quickly.

Today the helper header has Stream, whose templated read collects Records until a predicate holds or a timeout passes. That serves tests that only care about record contents. The server side now honours Last-Event-ID: it can skip records the client already has, and it drains or ends a stream whose queue overflowed. Checking that needs things a record view hides. I need the id line, the event name and whether a frame was only comments. I need the response head as sent, and whether the server closed. Opening a connection for this from each test would duplicate the request building and the frame parsing.

So I am adding a small Event struct with id, event, data and seq. The seq is taken from the data, and it is 0 when the data has none. I am also adding an EventReader that writes the GET with the caller's target and extra header lines, then reads nothing until the first read call. That deferral is what lets a test stall a client from the very beginning. Its read mirrors Stream::read. It drains already parsed events first and returns as soon as the predicate holds, keeping the rest in a deque for the next call. It polls in slices of at most 50 ms until the deadline or until the server closes. readEvents(n) is a wrapper that counts events. head(), body() and closed() expose the raw state.

The receive buffer and maximum segment size are passed down to Conn, and Conn needs a new maxSegment argument that sets TCP_MAXSEG before connecting. The reason is that on loopback the server's kernel otherwise buffers about a megabyte, which would hide a stall. In parsing, a frame counts only if it has some non-comment field line with ": " in it; comment-only keepalives are dropped. A test should pin down resume skipping up to the given id, the overflow ending, and comment frames not appearing as events.